The segment-mode enum hard-codes the numbers 1, 2, 4, 8 and 13. The decoder keeps its own private copy of the QR mode-indicator constants. The two could drift apart. The enum's values should come from the single shared definition of the mode indicators, so the two cannot disagree.

Today SegmentMode in this header spells out numeric = 1, alphanumeric = 2, byte = 4, kanji = 8, hanzi = 13 as literals. Separately, the decoder source has kModeNumeric, kModeAlphanumeric, kModeByte, kModeKanji, kModeHanzi and the other indicators in an anonymous namespace. The enum is meant to be the QR mode indicator, but nothing ties it to those constants. I am moving the indicator constants into the shared tables header as std::uint8_t, with a note that Micro QR and rMQR indicators map onto them.

Once they live there, this header includes tables.hpp and defines each enumerator from the matching constant instead of a literal. The values are unchanged: 0b0001, 0b0010, 0b0100, 0b1000, 0b1101 equal 1, 2, 4, 8, 13. The constants are uint8_t, matching the enum's underlying type, so no narrowing happens. Other uses of the decoder's removed local constants probably need a look so they resolve to the shared ones. A static_assert or test should pin each enumerator to its spec value.